Two places walk an index format on their own: the code that lists a record's field letters and widths, and the code that builds a format's layout for reading and writing records. They decide separately what is a field, an escape or a line end, so they can drift apart and disagree about which fields a format has. The format should be read in one place that every user shares.

Right now `size_record` has its own loop over the format. It skips bar flags, steps past the letter and marker, pushes the letter, and stores whatever `read_width` returns. It jumps two characters on a backslash. Separately, `layout_of` sits in the record reader/writer file beside a private `marker_and_width` helper and an `at` helper, and it does the same scan in more detail: fields with marker and width, literals, and line ends including escaped newlines. The two scans differ in one real way. `layout_of` clamps a negative width to 0, while `size_record` keeps the raw `int16_t`. I will move `layout_of` into this file and turn `marker_and_width` into a shared `read_specifier`, which `str_put` and `str_get` will call. `size_record` then just keeps the FIELD steps. That is better than keeping two loops in step by hand.

The moved code needs `at` here, and both functions need declarations in a header the reader/writer side includes, since `size_record` calls `layout_of` before defining it. Callers of `size_record` still need a look in case any of them reads a negative size. Tests should check that `size_record` matches the FIELD steps of `layout_of`. They should also check that an escaped field letter is not counted, that a trailing lone backslash adds nothing, that a bar field with flags is counted, and that a negative width comes out as 0.